An https stream session exposes no TLS counters. Users want to see how many TLS handshakes a stream has completed and how many of those resumed an earlier session, which is how reconnects skip the certificate exchange. This matters for judging reconnect cost and whether resumption works.

Today the session class counts frames received and dropped in atomics that any thread can read. It keeps nothing about TLS, even though the TcpConnect it drives now keeps running totals, getTlsHandshakes() and getTlsResumptions(). Those totals belong to one connection object, and connectLocked() builds a new TcpConnect for each connection. So the session cannot simply forward them. It has to add each connection's growth into session-wide totals.

I add two atomics, m_tlsHandshakes and m_tlsResumptions, read through tlsHandshakes() and tlsResumptions() next to the frame counters. I also add two plain counters of what has already been added from the current connection. They are only touched on the scheduler thread and are zeroed in connectLocked(). On STATE_CONNECTED I add the difference and store the new values. This keeps each handshake from being counted twice when one TcpConnect reconnects on its own. Plain http should stay at 0. A test should check that a reconnect raises handshakes by one and, where resumption works, raises resumptions too.